After a register entry (a fuel purchase or an odometer reading) is saved or put back, leaving the workspace page can still treat it as unsaved work. This lasts until the page's script sends its next message. The leave then asks a needless question or stores a blank new entry. Leaving right after a save or put-back should find nothing unsaved.

The register page tracks unsaved work through an element with id "DirtyFlag" that the page's script keeps up to date. The program only learns of changes to it through the script's messages. ShowSaved and RestoreEntry rebuild the body after a store or put-back. For "new" they reload or lay out a fresh blank row. They leave the flag at "true" from the typing. The script does reset it, but until its next message arrives, a way out reads the page as dirty. It then takes the blank new entry for a changed one and tries to store it.

The fix is to set the flag's text to "false" in the program itself, right at the start of ShowSaved and RestoreEntry, using a small helper in the anonymous namespace. It looks the element up with GetElementById and does nothing if the element is absent. I prefer this to waiting on the script, because the program's view should be right at once and not depend on message timing. The test should cover fuel and odometer pages, both save and put-back. In each case it marks the flag "true", types into the new row, saves or restores, and then checks that the flag is "false" and that LeaveWorkspacePage succeeds without asking anything.